When a USB serial open fails, the host only receives "USB ERROR." and cannot tell the user why. Missing device, permission denied and busy port all look the same. The line speed is also fixed at 115200, so slower boards cannot be reached. Hosts need a readable failure reason and a configurable baud rate.

Today a failed USB open only comes through as the "USB ERROR." message with a Warning status. The host has no way to ask what went wrong, so it cannot say "join the dialout group" or "another program has the port". The terminal speed is whatever the channel defaults to. I want to expose this on the base device interface, but I must not make the new accessors virtual. Adding entries to the vtable would shift the layout that existing plug-ins build against. So they stay plain members that read and write Qt properties by name. The USB-capable subclass declares those properties, and a device without them answers empty, 0 and false.

In setUSBBaudRate I have to check indexOfProperty before calling setProperty. Otherwise the call would silently create a dynamic property, and that would show up as a parameter. The reason must be stored before the error status is emitted, so that a slot reading it on the message already sees it. A later successful open has to clear it. The tests should cover a missing path and a directory path, check that the error clears after a good open, check the default 115200 and an explicit 9600 read back from a pty, and check that a plain device takes no speed and gains no dynamic property.